The command-line tool can only discuss a single function today. A term with a parameter, a family of functions f_t, cannot be analysed at all. Users need the family discussed as text or JSON: the general formulas with their case distinctions, the loci and the common points. They also want to give the parameter's domain and to ask questions about the parameter with --bereich and --bedingung. When one of these is misused, or a document format is asked for that is not supported yet, the tool should say so clearly rather than behave oddly.

Right now main reads the call and, for Html or Pdf, hands over to Dokumentwerkzeug(argv) at once. Otherwise it goes on with the single-function AnalysisState path. Nothing in it knows about a parameter. I am adding the fields bereich and bedingungen to Aufruf, along with a family discussion that writes text and JSON. So main has to decide early whether the first term is a family and send it to a separate output function.

I test IstSchar on aufruf.terme.front() only. If --bereich or --bedingung is given without a family, that is a usage error through Aufruffehler and Beenden, because silently ignoring those flags would mislead the user. The document tool cannot render a family yet. So before the Html or Pdf handoff I check every term, not only the first, and refuse with a hint to use --format text or json. That way no family term slips into the exec'd document path. The text and JSON paths for a single function stay as they are. Tests should pin down several things: each error message and its exit code, a family in text and in JSON reaching ScharAusgeben, a family listed second under --format html being rejected, and plain functions behaving as before.